When a bill is printed, text that is wider than its cell gets cut off. A six-digit quantity such as 104000.25 and long material names are the usual cases. The templates' cell widths were set for a narrower font than the one we draw with now. Printed bills must show every value in full, so an over-wide cell's text should shrink to fit. Text that already fits must keep its normal size.

Right now TReportCell::paintText works out the alignment flags, takes FTextRect and hands the text to DrawText in the cell's font. It never checks whether the text fits, so anything wider than the rectangle is clipped. The cells were sized for a narrower font, and the cleanest fix is to shrink the font only for the cell that overflows. The other options are widening every template cell or letting text run into its neighbours, and neither is appealing. So before drawing I measure with canvas->TextWidth against r.Right - r.Left. If the text is wider, I scale the font height by width/need and keep the height's sign, because a negative height probably means pixel size and a positive one point size. Hinted advances don't scale exactly in proportion, so after scaling I step the size down one at a time until the text fits, stopping at 1. A zero or negative width, or text that already fits, leaves the font alone. That needs std::max, std::abs and the matching headers.

The test recording device has to capture the width of each drawn text item. The test can then narrow two cells and assert that the quantity and the name each draw no wider than their cell's TextRect, plus a small tolerance. It should also check that text which already fits still prints.